When another PC's copy of the ledger files is merged in, recovery can write back a step's line records into a cell whose amount was changed since by other means. The restored lines then no longer match the cell's amount. Recovery should leave those lines as they are, as it already does for the amount.

Today `recover()` walks each step's Amount records. It skips a cell whose current value is neither the step's old nor its new value, so the amount changed since stays put. `recoverLines` is then called with the steps, `finished`, `trouble` and `keepFrom`. It replays every Line record with no knowledge of which cells were left, so a line can come back without its amount and no longer fit the cell. I plan to have `recover()` collect a set of such cells. Each entry is keyed by step group, month, day, field and item through a static `cellMark(group, record)`, so a Line record can be matched to the cell and step it belongs to. The set is passed into `recoverLines`, which skips any line whose mark is in it. I key by group and not by cell alone, so another step touching the same cell still has its lines recovered.

The header declaration gains the extra `const std::set<std::string>&` parameter and the static helper. Probably this header needs `<set>` if it isn't already pulled in. A test should merge a copy where one cell's amount was changed elsewhere. It should check that recovery leaves both that cell's amount and that step's lines as they were. It should also check that a step whose cell still holds the step's old or new amount has its lines finished as before.